The wind vector and the OAT readout trust the wrong signals. The wind is computed and drawn whenever air data is fresh, even when the airspeed or altitude reading has failed or the OAT is invalid. That gives a wind built from a true airspeed the display cannot actually know. The OAT is shown whenever its valid flag is set, even after the air data it came with has gone stale. Both should show only when their inputs really hold, so no wind and no temperature is drawn from failed or old data. Separately, the autopilot mode box sits over the clock editor's date and UTC-offset line while that editor is open. It should move out of the way.

Right now `CalcWind` and `DrawWind` gate on `AirDataLive()`, which only checks `G_AirData.nFresh > 0`. The wind triangle feeds on TAS, and TAS comes from IAS through the density altitude, which needs the OAT. A fresh record whose airspeed or altitude reading is marked failed, or whose OAT is invalid, still passes this gate, so the wind is computed and drawn from a TAS that has no basis. `DrawOat` has the opposite gap. It looks only at `G_AirData.bOatValid` and ignores whether the air data carrying that OAT is still live.

The shared air-data module is gaining `TasShowable()` and `OatShowable()` next to `AirspeedShowable()` and `AltitudeShowable()`. `TasShowable` requires live air data, valid airspeed and altitude readings, and a valid OAT. `OatShowable` requires the OAT flag, plus live air data whenever the air stream is configured as an instrument source (`G_NetStreamCfg[kStreamAir].INST != 0`). I want to use those predicates here rather than repeat their conditions inline. The tape and TAS box code uses the same predicates, so the wind and the TAS box go blank under one rule. The wind keeps its other conditions, `AhrsHeadingLive()` and `GroundVectorValid`. When `CalcWind` bails out it still zeroes `G_Wind`, so a wind from older data cannot linger.

The mode box moves down while the clock editor is open, which I read from `G_ClockEdit <= 5`. That is probably declared in the keys header, so this file needs that include. Values above 5 probably mean the editor is closed, and then the offset stays 0. The drop is 20 on a normal pane and 38 on a narrow one, because a narrow pane also has its info line below the editor line. Only `y0` shifts, and `y1` and the text follow from it. I still need to check that the lowered box stays inside the view on the smallest layout.

Tests should pin down several cases. The wind is invalid and not drawn when air data is fresh but the airspeed reading is failed, and likewise when the OAT is invalid. The OAT shows dashes when its flag is set but the air data has gone stale under an instrument-configured stream. With no instrument configured for air, the valid flag alone still shows it. The mode box's top edge moves down by the pane-dependent amount only while the clock editor is open.